The TYP writers for polygons, lines and POIs, and the code that builds the whole TYP text, each take the entire application session, although they only use a small part of it. As a result every test has to build a full session, and it is hard to see what a writer actually reads or changes. I want each writer to depend only on what it really uses: style settings, the map's inventory and fields, icon widths as numbers, the error log and the codepage. The output, the error text and the visible side effects must stay exactly as they are now.

Right now the polygon tests build a whole Session through test::writerSession and then set its fields directly. They change s.settings.kindmode, include4b4a and colourSlots, s.fields.ntMarker, and they read back s.inventory. writePolygons hands that Session to test::writeWith, and chkpolstoadd takes the Session as a whole. The POI tests work the same way, but there the icon widths sit in s.settings.poiWidth and cityPoiWidth as strings such as "14" or "40", and the writer writes a clamped value back as the string "32". The codepage is also read from s.settings when the text is built. So every writer can reach anything in the session, and the tests cannot show which parts matter.

What I need is to split the session along the lines the writers actually use. One group is style: the mode per kind, include4b4a, and the colour slots. The second is the map: its inventory and its fields, such as ntMarker and fid. The third is the POI and city widths, stored as integers. The error log comes along too, and the codepage is passed as a plain argument. For the tests I will add a small bundle that holds just these groups, with a way to turn it into the context the writers take. buildTypText then gets that context instead of the session and the UI, and it takes the codepage as its own argument. chkpolstoadd becomes the narrowest of all: it takes only the inventory and the ntMarker flag, because that is all it reads.

I could have left Session in place and added narrower accessors to it. But that keeps the writers tied to the whole object, and the tests would still have to build one. Plain grouped inputs make the dependencies show up in the function signatures. Turning the widths from strings into integers is part of the same step. The writer already works with them as numbers, so the string round trip brings nothing.

Some behaviour has to survive the move exactly. When include4b4a is on, the polygon writer appends the missing 0x4A00 to the inventory list. That change must still be visible through the map's inventory afterwards, so the inventory has to be shared by reference and not copied. Calling chkpolstoadd twice on an NT map must add 0x10B08, 0x10A01 and 0x1090C only once. When two entries in the list share a type, only the first one produces a block, but the inventory still keeps all four. Entries that are not codes must still log "pgn:not a type code: ..." (and "polln:..." for lines) into the same error log that the test reads. The POI width clamp must write 32 back into the integer field. TypeOnBmp must still raise the city width to 32.

Other places have to change along with this. polylines, pois and polygons all take the new context through test::writeWith. buildTypText takes the codepage directly, so the compile test passes "1250" itself and "1252" by default. The application code that fills these groups from the real session probably also has to convert the width settings between strings and integers. That part still needs a careful look, so the saved settings keep their present form.

The existing tests mostly just move over to the new names, and they already pin down the behaviour above. They cover the inventory gaining 0x4A00 and ending with three blocks, the NT codes added only once, the error text, the colour-slot output such as "0 c #563412", and the width written back as 32. The compile tests for all three styles and for the public maps check that the whole text still compiles when it is built through the narrower context.